World code includes the whole stage scene header and reaches into g_StageScene for a handful of values: the play state, the hit-stop timer and the view edges. This covers the player bodies, the decoy, effects, enemy objects and the character manager. It ties the world layer to the scene, which also owns the HUD, menus, popups and sequencing, so world code cannot be built, tested or reasoned about without dragging in the whole scene. The world should depend only on the small slice of stage state it actually reads, and its behaviour should stay exactly the same.

Today the player file includes scenes/cStageScene.hpp and reads g_StageScene in several places. UpdateTrail, ClampToScreen and Die test State against StageSceneState::Play. CheckDamageSources writes HitStopTimer when a bullet hits. Die sets the death hit-stop. DrawBody skips advancing the animation frame during Pause or a hit-stop. ApplyInput buffers a decoy press during a hit-stop. ResolveSolidRect compares a rect's top against ViewBottom. CollideObject also binds a const reference to the scene. None of this touches anything scene-specific like the popup, minimap or wipe. It is the same narrow set the effects, decoy, enemy base and character manager use: state, hit-stop, view edges, and probably combo and stage number elsewhere.

The root issue is that these fields live directly on cStageScene, so the only way to reach them is through the scene's full header. My plan is to pull exactly those fields into a world-side StagePlay type in world/StagePlay.hpp: ComboTimer, ComboCount, State, the View rectangle and centre, World, Stage, HitStopTimer and AssetsReady. The StageSceneState enum moves there too, since world code compares against it. Then cStageScene derives from StagePlay. The scene keeps using its members unqualified, and the fields keep their names.

I considered alternatives. Forward-declaring cStageScene doesn't help, because the world reads members. Passing the values into every update call would touch a great many signatures and hit-stop is written from deep inside the bodies. A separate global copied each frame risks getting out of sync. Inheritance keeps one storage location. The world then names it as g_StagePlay, which must refer to the base subobject of the same scene instance, not a second object. Otherwise a HitStopTimer written by the player would never reach the scene that counts it down. I'll check how g_StageScene is defined and bind g_StagePlay to it accordingly.

In this file the change is mechanical. I swap the include for world/StagePlay.hpp and replace each g_StageScene access with g_StagePlay. The local references in CollideObject, Die and DrawBody become StagePlay references. Die writes through a non-const one. All conditions stay the same, including the bottom >= T resting test and the strict T < ViewBottom. The same substitution applies in the effect, decoy, enemy base and character manager files. The scene header gets the base class and loses the moved fields and enum, and I note there that the world's view of the scene is its StagePlay part. LastState stays on the scene because it is scene bookkeeping. Any other world file still including the scene header needs the same treatment. I'll grep for it.

One edge case is field layout. The comment calls the record "in declaration order", so if anything serialises or compares the scene record field by field, moving fields into a base changes the order. That needs a look. Also, any defaulted comparison or copy of cStageScene should still cover the base's fields.

A test should pin down the aliasing. A write to g_StagePlay.HitStopTimer must be visible through g_StageScene.HitStopTimer, and a scene state change must be seen by world code. Behavioural checks matter too. A bullet hit sets the bullet hit-stop. DrawBody does not advance animationFrame while paused. Die does nothing outside Play. A world translation unit should also build without the scene header.